The PSNR-HVS kernel test only feeds samples up to each depth's maximum. A 9-to-12-bit file can hold any 16-bit value, and with such input the DCT's intermediate products pass 2^31. The reference kernel must handle that without undefined behaviour, and nothing checks this today.

Today the test loops over depths 8, 9, 10 and 12. For each depth it fills samples up to (1 << depth) - 1, runs the reference kernel, then checks every variant against the reference's output. A file whose depth is 9 to 12 bits is stored in 16-bit words, so it can carry samples far above that top value. With those samples the DCT's products go past 2^31 and wrap. Only the sanitizer build would catch undefined behaviour in the reference there, and no test drives it into that range. Adding depth 16 to the list makes the existing generation produce full 16-bit samples, with bytes still 2. No new generator is needed.

The variants probably wrap differently from the reference, or from each other, once values leave the supported range. So I don't hold them to the reference's numbers past depth 12. I skip the variant loop for depth > 12 but still run the reference, and that reference run is the point of the case. A comment should explain why 16 is in the list.